Checking a term against a row still decodes that row's slot even when a folded copy of the field's text is already stored for that row. When a folded copy exists, the check should rely on it alone and not read the row at all, which saves work on every match.

Right now FoldSearch::holds always calls slotOf on the row data. It returns false on kNull, builds a view over the slot and only then swaps in c->text(row) when the term has a FoldColumn and c->same(row) is false. In that case the slot read only serves the null check, because the text is thrown away. When there is no column, the code folds the text into m_scratch with FoldInto. When the column says the row is the same as its folded form, it uses the raw text. So the slot is really needed only when there is no column, or when same(row) holds.

I plan to hoist the column test to the top, with an early return of contains(c->text(row), term.value). The other two paths keep the slot read, the null check and the scratch folding as they are. The risk is that the kNull check no longer runs on this path. That is only correct if a null field never ends up with a kept folded text. I need to check how the column gets filled, probably in extendColumns. A test should cover a row whose folded text differs from the raw text, a row where same() holds, a column-less term and a null field, each giving the same result as before.